Reading the parameter block always ends the same way on failure: the command object disconnects, beeps and shows its error box. A caller that wants to read the parameters as one step of a bigger sequence cannot get the error text back and handle the failure itself. Callers need a way to read and display the parameters while getting the error text back on failure. The existing behaviour must stay as it is for the plain buttons. The hourglass cursor should also be usable outside this file.

Right now ReadParams builds a TUnitParams, calls requests_.ReadParameters with a local error string, and on failure goes straight to Fail, which disconnects, beeps and shows the box. On success it fills EditPt, EditCt, ComboV and the rest from the block. The failure handling is welded to the reading. I will split it. An overload takes a QString reference, does the read and fills the controls, and just returns false on failure, leaving the text in the caller's string. The existing no-argument ReadParams becomes a thin wrapper: call the overload, and on false pass the text to Fail and return false. That keeps every current caller unchanged. Fail becomes public so a caller that collects the error can still choose the standard disconnect-and-box path later. The header comments describe both variants.

The TBusyCursor class sits in an anonymous namespace here. It only sets the override cursor when a QApplication exists, and Restore lets it drop the cursor before a message box. Other code probably wants the same hourglass, so I am moving it into panel/BusyCursor.h and including that instead. Tests should check two things. The plain read over a line that gives no answer or a wrong code must still show the link's message and close the line. The overload must fill the controls on success.